The name filter only accepts ECMAScript regular expressions. People type globs like "*.jpg" or "*.jpg|*.png" out of habit, whatever the box says. "*.jpg" is not even a valid expression, so the filter simply fails. Something like "a.b" is valid but means something other than intended.

Globs should work as people expect: matched against the whole name and ignoring case. "*" matches any run, "?" one character, "[abc]" or "[!abc]" a set, and "|" separates alternatives. Real regular expressions should keep working as they do now. Callers also need a way to tell which reading a pattern got.

Today `NamePattern::Make` sets up a `std::wregex`, imbues it with `UnicodeLocale()`, and assigns the wide form of the pattern with ECMAScript and icase. If that throws `regex_error`, it returns nullopt. The header says the expression is searched in the name, not matched whole. A leading "*" is a syntax error in ECMAScript, so the most common thing people type gets rejected outright.

I need a rule for deciding when a pattern is a glob. A pattern that starts with "*" or contains "*." is treated as a glob before any regex parse. Those shapes are never meant as expressions, and "x*.y" would otherwise parse as a regex with a different meaning. Anything else is tried as a regex first. If that fails and the pattern holds "*" or "?", it falls back to a glob. If it fails and holds neither, it is still nullopt. I'd rather not turn every broken expression into a literal search. This means "a?c" stays a regex, which is acceptable. I'll factor the imbue-and-assign into one helper so both paths compile the same way, and record which path was taken in a new `glob_` flag exposed by `IsGlob()`. The constructor gains that second argument. Whatever shows the pattern's state to the user probably wants to use the flag, and that still needs a look.

The glob becomes an expression anchored with "^(?:" and ")$". Because of the anchors, it matches whole names even though `Matches` probably searches. "*" and "?" become `[\s\S]` forms rather than ".". ECMAScript "." skips line terminators, and names may contain them. "|" passes through as alternation. Every other regex metacharacter gets escaped. For "[", I look for the closing bracket. A leading "!" or "^" means negation, and a "]" right after the opening bracket (or after the negation) is literal. With no closing bracket, the "[" is escaped and stands for itself. Inside a set I escape backslash, both brackets and "^". I leave "-" alone so ranges keep working. A reversed range such as "[z-a]" still throws, and that gives nullopt.

Tests should pin down the following:
- "*.jpg" matches "a.JPG" but not "a.jpg.bak".
- "*.jpg|*.png" matches both extensions.
- "*[!a]b" rejects "ab".
- "*[]a]" contains "]".
- "*[abc" matches literally.
- "*" matches a name containing a newline.
- "[z-a]" and "foo(" give nullopt, while "foo(*" becomes a glob.
- A plain expression like "^ab" stays a search with `IsGlob()` false.